When a character column comes back from the data source without a precision, we report its display size as its column size. The display size only says how wide the source would print the value, not how long the data can be, so applications size buffers too small and truncate. Such a column should be described as unbounded (the long character form) unless the connection's PNSOSC setting gives a size for these columns, in which case that size should be used. Time and timestamp columns with a zone offset must keep enough room for their text, and date/time sizes should agree everywhere they are reported.

Today `CharSize` first replaces a display size of 0 with `ctx.nullCharSize`, then returns P only when P is nonzero and at least D, and otherwise returns D. With P equal to 0 the display size wins. A negative P does too, unless it is at least D. That is the bug. A missing precision means the source does not know or state a bound, and D is just a print width. `agentNoRealBound` only calls a size unbounded when it is negative or at least 1000000000, so these columns reach the long form through `agentLongForm` only when their display size is negative or at least 1000000000. They are described as fixed-size CHAR/VARCHAR with whatever width the source prints.

My fix is to make `CharSize` treat any P at or below 0 as "no precision". It then returns `ctx.nullCharSize` when that is positive (the PNSOSC value) and -1 otherwise, which `agentNoRealBound` reads as unbounded. When P is positive the rule stays as before: P if it is at least D, else D. I also update the comment on `nullCharSize` in the context struct, because its meaning widens. It was "size when the display size is 0". Now it is "size of character columns without a precision (0: long)", and it still fills in a display size of 0. I am not making the display size a fallback when PNSOSC is unset. That is the behaviour being fixed, and a long form is the honest answer for an unknown bound.

This creates a trap for zoned time and timestamp types (JDBC 2013 and 2014). These are described as text, and the column case already raises their size to `kZonedTextSize`. But the long-form decision calls `CharSize` directly, before that bump. With the new -1, a zoned column without a precision would turn into a long varchar, even though its text has a known length. So I am pulling the zone rule into one helper that both the long-form check and the size computation use. A zoned column then gets at least `kZonedTextSize` in both places and stays a bounded varchar, while ordinary character columns without a precision go long. This also removes the duplicated 2013/2014 test in the char case.

While I am here, the date, time and timestamp sizes are written out by hand in the describe code: 10, then 8 or 9 plus the fraction digits, then 19 or 20 plus the digits. Other places need the same numbers. These are the type-info size fix-up and the catalog rows for columns and special columns, which should report ODBC's text length rather than the source's printed length. So I am adding `agentDateTimeSize(sqlType, digits)`, declared next to `agentLongForm` and covering both the old and ODBC 3 type codes. The describe code will call it, and the catalog mapping can use it with its decimal-digits column. The values must stay exactly the same: a time with a scale below 1 still sets digits to 0 and gets size 8, and a timestamp gets 19.

Edge cases. A negative P is now "no precision". Whether `negPrecFix` has already turned it positive before this point still needs a look. A display size of 0 with no PNSOSC leaves D at 0, but that no longer matters once P is missing. Binary columns go through `BinarySize` and do not change.

Tests should check these cases:
- P 0 with `nullCharSize` 0: the description comes back as the long character form.
- P 0 with `nullCharSize` 255: the size is 255 as a bounded column.
- Positive P at or above D, and below D: the same results as before.
- A zoned timestamp with P 0: a varchar of `kZonedTextSize`, not a long varchar.
- Time and timestamp sizes with scales 0 and 3, and the date size: unchanged values.